The story check in the level tool catches repeated tasks, things that first appear without being named in the start text, and levels that bring too much at once. It lets two weak spots through. A later level can bring a stall, charm or monster that none of its tasks ever asks the player to use. The story can also move to a new location that brings nothing new of its own. Both should be reported, like the other story faults. The test of the story check should cover them, along with a first level that opens the fair with too many things at once.

CheckStory already walks the levels in order and keeps a set of things it has met. For each new thing it checks that the start text names it, and it counts what each level brings against kFirstLevelNewThings for the first level and kLaterLevelNewThings after that. The check is being extended with two new fault kinds. The "work" fault is for a later level whose new thing is asked for by none of its tasks. The "locations" fault is for a location where the story meets nothing new. TheStoryRefusesRepeatedTasksAndThingsThatComeUnnamed has to cover both, and its header comment has to say so. The comment should also record that the first level is held to its step limit, because the first level had opened the fair with ten things at once.

The test's level helper builds each level from kDescription and Template(), and the template fixes "location = 2". To test locations, the helper takes a location parameter that defaults to 2. It rewrites that line of the layout before parsing, so every existing case keeps its meaning.

The new cases each set up one situation. The first is a first level whose text adds a trade, a second wave and an attr, and whose start text names all of them. The only fault it can raise is "steps:", which shows the first-level limit actually bites. The second is a level 2 that adds a trade and names the Sweet Shop in its start text. Its added task, 2-0 3 1, does not name that stall, so "work:" is expected. The third does the same for a monster. It adds wave 1 with the same task, which is not a kind 12 count of monsters sent away, so "work:" is expected again.

Locations need a negative case and a positive one. In the negative case, level 2 moves to location 3 and only changes tasks, with the start text "More hands.", so location 3 brings nothing and "locations:" is expected. In the positive case, level 2 moves to location 3 and brings the Goods Snatcher with a task 2-0 12 2. That task asks for the monster, so the case expects no fault at all. That guards against the location rule, or the new work rule, firing where they should not.

A few edge cases need care. The first level is exempt from the work rule, since its tasks cannot be expected to use everything the fair opens with. A new location only counts when it differs from the previous level's location. Each new case needs a start text that names what it brings, otherwise an "intro" fault would hide the fault under test. The shipped texts probably need their own check that every story start text fits the intro card.